When the picture file is rewritten or replaced after it is shown, the assisted fit ("a") can measure the new file's contents while the user still sees the old picture. The fit should refuse in that case, saying so, rather than fit beside what is on screen.

Today ShowingPicture takes only the path, kind and scale, and it takes the file's last write time itself when it is called. The plane is built lazily at the first fit, reading whatever the file holds then. A modification time alone misses a file swapped in with an equal timestamp. Nothing compares the file at fit time against the picture being displayed. I want a fuller identity: device, inode, size and mtime in nanoseconds, found with stat so a FIFO never blocks. The caller in DrawAdjustmentScreen looks it up before ShowPhotograph reads the file and passes it in. That way a replacement during the read counts as changed, never the reverse. The header needs Files.h and the new parameter.

In Run, before BuildPlane, when no plane is built yet and the file's identity differs from the stored one, I return a refusal with AssistPictureChanged. An unreadable name yields an unknown identity, which compares as a plain value. Tests should replace the file after it is shown, check that the fit is refused and the bell rings, and check that the circle stays put.